The first-frame test's table carries a separate "runs" flag for each row, even though whether the work runs follows entirely from whether the window is destroyed first. That flag can disagree with the other two columns and says nothing new. The table should state only what sets each case up, and the expected count should come from those inputs. The test's behaviour stays the same.

Each row of the table in RunsAfterTheFirstPaintOrAtTheLatest has a name, shown, destroyedFirst, and runs. The assertion checks that paintsSeen.size() is 1 when runs is true and 0 when it is false. In all three rows runs is simply the opposite of destroyedFirst. "shown" and "never shown" run, and "destroyed first" does not. The comment above the test already states the rule: the work runs once, except for a window destroyed first. So runs is an extra column that could fall out of step with that rule.

I'm removing the field and asserting on row.destroyedFirst ? 0 : 1 instead. The three rows then fit on one line, and the comment about rows loses its mention of whether the work runs. The check that a shown window's first recorded paint count is at least 1 stays as it is. No new cases are needed, and the expected results match the old table. If a later row ever needs to run while destroyed, or to be skipped without being destroyed, the rule would have to be stated again, which is the point of deriving it.